On the history page, the statistics view sits beside the history table and lays out its figures column and charts side by side. When the splitter or window leaves it less room than that layout needs, the charts are cut off at the right edge instead of being reachable. The table also starts squeezed to a sliver, so dates are cut in half. The statistics should adapt to a narrow space: charts below the figures, reachable by scrolling down, and back beside them when there is room again. PDF printing should stay in the landscape side-by-side layout and leave the screen as it was.

Today the constructor builds the outer layout as a QHBoxLayout. It holds a figures column, capped at 300 pixels wide, and a stretching charts layout. Going by the layout, this widget's minimum width is the side-by-side minimum. When the surrounding area (probably a scroll area) is narrower, the widget keeps that width and the charts run off the right edge. I can't fix that by looking at the view's own width, because it never drops below that minimum. The decision has to use the room the parent offers, which is parentWidget()->width(), falling back to width() when there is no parent.

I'll make the outer layout a QBoxLayout and keep pointers to it and to the figures box. On resizeEvent I call an arrange() helper. It stacks the layout when the room is less than the figures box's size hint width plus 320, a rough width for a usable chart. When stacked, the figures box loses its 300 cap so it spans the full width. I could swap between two prebuilt layouts instead, but setDirection keeps the same children and stretch factors and is much simpler. arrange() returns early when the direction is already right, so repeated resizes don't churn the layout. It then calls layout()->activate() so geometry updates at once.

Printing is the edge case. printToPdf renders the widget itself, so on a narrow screen it would print the stacked view squeezed onto a landscape page. Before rendering I save the current size, force LeftToRight with the 300 cap, and resize to at least 1000 by 640. I set an m_printing flag so my own resizeEvent doesn't undo this. Afterwards I clear the flag, restore the saved size and call arrange(). I keep painter.end()'s result and return it after restoring, rather than returning straight away. The header needs a forward declaration of QBoxLayout, the resizeEvent override and the new members. HistoryPage's splitter gets initial sizes so the table isn't crushed, and the date column gets sized from the font metrics of a full timestamp.

The test should put the view in a host widget at 380 wide. It checks that the individuals chart's top is below the figure label and that its right edge is inside the view. At 1100 wide the chart should sit beside the figures and to their right. Going back to 380 should stack it again. A PDF printed while narrow must succeed, leave the view at exactly 380 by 900, and leave it stacked.